Live CAN capture shows every frame on the bus, and there is no way to narrow it to the identifiers of interest. The CAN command should accept a filter line (for example "+1A0 -7DF +400/700") so that only matching frames come through. Bad filter text should be rejected as bad input.

Today `Can` takes a bit rate, a frame count and a duration. It checks the rate against `CanLink::kBitRates`, opens a `CanSession` on the device channel and reports whatever arrives, with no selection at all. I'll add a filter string parameter and parse it with `CanFilter::Parse` before anything else. That way a malformed line fails with a "--filter: " message and `kBadInput`, and this happens before the port is touched or the bit rate is checked. Then I hand the parsed filter to the session with `SetFilter` before `Open`, so filtering is in place from the first frame instead of being applied partway through.

I keep one parser for the live command and for the file-based stats and hunt commands that take the same filter text, so the syntax stays the same everywhere. The header declaration changes too, and probably every caller, since the new parameter has no default. An empty string most likely has to mean "pass everything", which should be checked in `CanFilter`. Tests should cover a bad filter returning `kBadInput` without opening the port, and an include rule, an exclude rule and an id/mask rule each selecting the expected frames.